Each effect module (echo, noise, normalize and probably others) carries its own copy of the settings-dialog procedure: the preset handling, OK that may refuse invalid input and keep the dialog open, Cancel, the help button, the close box, centering, and the unit-radio switching. The copies drift and each new module copies them again. The kit should run that shared behaviour once, so modules supply only what is truly their own.

Today each module has its own message procedure. On WM_INITDIALOG it stores the ctx from lParam, calls kitInitPresets with its section, built-in table, count and settings size, fills the controls, and centers itself through zwCenter. Its command function first passes control to kitPresetCommand (2 means reload the controls, 1 means handled). It then handles IDOK only when takeIntoData succeeds, IDCANCEL, KIT_HELP_BUTTON through kitHelp with the dialog's instance, and a unit radio pair that checks DWLP_USER before converting. WM_CLOSE cancels. Apart from normalize's extra setup after the first put, only the ids, the names and switchUnit differ between modules.

I plan to declare, in this kit header, a descriptor struct holding those differences: the dialog id, the name, the help string, the preset section (NULL means no presets), the built-ins, the count, the data size, and put/take hooks plus optional init and command hooks. A kitDialog call runs the dialog and returns IDOK or IDCANCEL. A kitUnitRadio helper wraps the radio logic, and the command hook calls it. Normalize needs the init hook because it does setup after the first put. A kit-side static holds ctx and the descriptor during the modal run, so it is not reentrant. That probably matters little for modal setup. Tests should check that a refused take keeps the dialog open, that preset recall refreshes the controls, that the help box shows the module's text, and that clicking the same unit radio twice converts only once.